Recordsets have no shared way to start a new record as a copy of another set's current row. Each class would need its own column-by-column copy. Duplicating a log configuration needs every value and its NULL state carried over, ready for the caller to Update.

Today BuildRecordLayout takes the columns from DoFieldExchange. When GetRecordOrder names a run of columns, it rearranges them into file order and keeps only that result in m_recordFields. GetRecordFields therefore does not always follow binding order. I will keep a copy of the binding-order list before the reordering, build it lazily like the other, and give protected access to it. Copying column i to column i is only sound in binding order. A generic copy in the base class also beats another hand-written copy like CProjectSet::CopyTo, which handles only text and dates.

The copy has edge cases. A closed source is opened as a snapshot. If it fails to open or has no rows, the copy returns TRUE and adds no record. Long binaries need their own buffer sized to the smaller of the stated length and GlobalSize. NULL flags are set through SetNull. A CDBException shows a message, calls MoveBy(0) and returns FALSE. Tests should cover three things: a NULL decimal stays NULL in the copy, an empty source adds no record, and a copied blob is independent of its source.